The link index answers "which articles link to X" (`linksTo`) and "which link into this branch" (`linksInto`) with two near-identical scans over every entry. They should share one implementation, so that a later fix to the matching or ordering cannot reach one query and miss the other.

Today `linksTo` walks `entries_`, skips dropped entries, counts links whose number equals the target's absolute index, and records the first link's `begin`. `linksInto` does the same scan with a range check, first up to first plus `subtreeSize()`. It then also leaves out articles that are inside the node's own subtree. The only real differences are the half-open range and that exclusion. So I am declaring one private helper in the header. It takes `first`, `end` and an optional `outside` node. `linksTo` passes `[number, number + 1)` with a null `outside`, so nothing is excluded. `linksInto` passes the subtree's range and its own node.

The header needs the declaration, plus a comment that explains the half-open range and what `outside` means. I am also rewrapping the long const `linksOf` line while I am in there. `end` stays `std::int64_t` in the helper, but `linksInto` now adds the subtree size to an `int` `first` before passing it in.

Tests should pin down a few cases:
- `linksTo` still counts several links from one article and reports the first position.
- `linksTo` still includes a target that links to itself.
- `linksInto` still excludes links that come from inside the branch.
- Both results come back in tree order.